The archive dialog's "Archive" option is never saved with a project, so unchecking it is forgotten the next time the dialog opens. It should be remembered without ever marking a project as archived. A bad ZIP name should also be refused before any work starts, not only after packing fails.

Today EcritOptArchivage writes every option except Archive, because the "Archive" key of the section is also the project's archived mark, which EstArchive reads and only an archiving run should set. So the user's choice for that option is lost. The key can still carry the option safely if I only touch it while the project is not marked. Unchecked, I write false, which also reads as "not archived". Checked, I delete the key so it falls back to its default, and the project stays unmarked. If EstArchive is already true, I leave the key alone. A test should cover all three steps: unchecked, checked again, then marked and unchecked. The last step must still leave EstArchive true.

For the zip name, I add VerifieNomZip next to CopieShell. It returns a French reason, or an empty string when the name is fine. It refuses an empty name, a name that ends in "/" or is an existing directory, and a name whose parent folder does not exist. btnOkClick calls it when CreeZip is set, shows the message and puts focus back on edNomZip. Tests should check each of these messages.